The helper that lets real time pass with Qt events running, stopping early once a condition holds, lives privately inside one test file. A new session test that shows a state in a running window needs the same helper. It should be available to every test without being copied.

Right now `RunEvents` sits in an anonymous namespace in one test source. It loops on a `QElapsedTimer` until `ms` have passed or `done` returns true, calling `QCoreApplication::processEvents` with a 5 ms limit each time. The new session test that loads a state into a program window needs to pump real events the same way. Copying the helper would give two versions that can drift apart, so I'm moving it as-is into the shared test header, inside `vp7::test`, next to `ProgramFolder`.

Because it lives in a header now it has to be `inline`. The header also needs `<QElapsedTimer>` and `<functional>`. The old file replaces its definition with `using test::RunEvents;`, and the new test does the same, so existing calls don't change. The default empty `std::function` still means "wait the full time", since the loop checks `done &&` before calling it. The header's own comment says simulator tests should advance the virtual clock, not wait in real time. So this helper is only for waits where real Qt events have to run. The existing timer tests should pass unchanged.